When a LIST transfer ends badly, the listing is handled poorly. A refusing completion reply such as 451 or 426, or a data connection the client cuts for an overlong line, should fail the call. The call should fail only after delivering the entries that did arrive, and it should read the completion reply so the next command gets its own reply. Very large listings, around a million entries, should be read as they come and held compactly.

Today `readListing` returns nothing, and completion is judged by `checkProtectedCompletion`, whose name suggests it only covers the protected-data case. A refused completion reply therefore has no clear path to raising after the listing is read. When the client drops the data socket over a line longer than it will hold, the pending 426 can probably be left unread, and the next command then picks up that stale reply. I will make `readListing` report whether the data side ended cleanly. A general `checkCompletion` will then read the completion reply in every case and throw through a shared `[[noreturn]] raiseReply`.

I also want to split reply reading out of the greeting path into `readReplyLine`, with `watchEndedWait`/`takeWatchedLine` for the watched-control case. Setup of data sockets goes into `makeDataSocket`, and dropping a connection goes into `abandonConnection`. I keep this inside the class rather than adding flags at each call site. Tests should check three things. A 451 after 1000 lines leaves 1000 names and no success event. A cut connection raises "Reply too long" after the two items, with DataSocket null. A following NOOP gets "200 ok".